The page-hint tests on the query form check only four of the fourteen pages, picked by control name. They set the page index and focus directly, which is not how a user enters a page. A wrong title or text on any other page would go unnoticed, and the new-person form has the same gap. I want every page's status-bar title and text checked on both forms, each page entered as a user would enter it, with one shared list of expected hints. On the query form I also want to confirm that a lookup's status message in the first panel gives way to the next page's title.

Today pageHintWhenThePageIsEntered is data-driven with four rows: Edt_Phone, Cbx_Special3, Cbx_Flag1 and Edt_Channel. For each row it finds the control, sets the current index to that control's page, calls setFocus, and compares panels 0 and 1. The other ten pages are never checked. The new-person form's pageHints has the same four-row pattern with its own copy of the strings, so the two lists can drift apart.

I'll move the fourteen expected title/text pairs and a helper that enters a page into one shared test header, which both test files include. The query test then loops over pages 0 to 13. After entering each page it asserts that the focus widget really sits on that page, so a hint can't pass by accident while focus is elsewhere. I collect "n: title / text" lines for expected and shown and compare the two lists once at the end. A single QCOMPARE then checks every page together, though it reports only the first wrong page it finds.

The starting state matters. On the query form, focus begins in idEdit, outside the pages, so both panels are empty before anything happens, and I keep that check. On the new form, focus already starts in Edt_ID on page one, so that loop runs pages two through fourteen and then returns to page one, which re-enters it. The comment says page eight has its own sheet name on the query form, so I pin widget(7)'s objectName to Tab_Why. If the sheet order or naming changes, that check fails before the hint comparison does.

I also want one interaction covered: clicking Btn_Qry puts "正在查询相关信息,请稍候..." into panel 0, and entering page four afterwards must replace it with that page's title. That shows a page entry overwrites panel 0 even when something other than a hint wrote it last.